The database-query example prints only the byte counts of the request it sends and the reply it gets back, so nobody can look at those bytes afterwards, diff them between builds or keep them as fixtures. It should take an optional folder on the command line and, when one is given, save both buffers there as query-request.bin and query-reply.bin. With no argument it should behave as it does now.

Today main takes no arguments. It builds the query, writes it into `sent`, hands that to the local `run` helper, which plays the running module and returns `reply`, and then reads the answer back. The two buffers exist only in memory, and only their sizes reach stdout. The other examples (summary, BLAST params, catalogue) are getting the same ability, so I'll use the shared `Example::saveBuffer` from SaveBuffer.h and not write file output by hand here. That keeps the naming and the "no folder, no file" behaviour the same across all of them.

I'll change main to take argc and argv and read an optional first argument as `saveTo`, leaving it null when there is none. Each buffer gets saved right after it's produced: the request after `request.write(sent)` and the reply after `run` returns. That way both files match exactly what crossed the module boundary. A test should check that running without an argument prints the same as before, and that running with a folder produces two files whose sizes match the printed byte counts.